When a window handles a focus gain that a later focus loss has already taken back, it still grabs the focus and display mode from whichever window holds them now. Two windows can then keep snatching focus from each other at every query, without end. A stale gain should leave the focus where it is, but the activate and deactivate events should still be reported.

Messages reach Window::Handle after the fact, pulled from the platform window's pending list. On FocusGained, the handler goes ahead and takes over: it restores the fullscreen display mode when the window is FullScreen and is not the modeowner, and probably makes itself current as well. Suppose a FocusLost for the same window already waits behind that gain. The system has then moved on, and the handler's takeover pulls focus away from the real holder. That holder's own handling can do the same in return, so the two windows ping-pong for ever.

I plan to have the platform window report whether a FocusLost waits in its pending list. When one does, Handle only emits WindowActivate and skips the takeover, so listeners still see both transitions in order. I prefer this to dropping or merging the message pair, because listeners depend on those events. The test creates a second window, which becomes current. It queues a gain and then a loss on the first window and processes them. It should check that the other window stays current and that exactly WindowActivate followed by WindowDeactivate come out.